Two things need doing. The source files carry no licence marker, and each should state plainly that it is GPL-3.0-or-later. Separately, the main-window test for a dropped web picture checks the first frame by its position in the block list. It should instead find the first frame wherever it appears, so that harmless layout changes in the written GIF do not break it.

Every source and header in the project is getting an SPDX line at the top naming GPL-3.0-or-later. This test file gets one as well, above its opening comment.

While I'm in here, ADroppedWebPictureIsFetchedAndBecomesAFrame bothers me. It reads the GIF's blocks with ReadGif, asserts there are at least two, and then expects blocks[1] to be "frame 50 20 5". That hardcodes the idea that exactly one block, probably the header or logical screen, comes before the first frame. If the writer puts a looping extension or another block in front, the test fails even though the frame is fine.

What I really want to check is the first frame's description, wherever it falls. So I'll search with std::find_if for the first block starting with "frame " (using rfind at position 0). I'll assert that one exists before dereferencing, then compare it. The Pillow frame count of 4 stays as it is, so the test still pins both the first frame's size and delay values and the total number of frames. If <algorithm> isn't already included, it needs a look.